Feeds with non-ASCII text come out garbled or blank. The scanner does not settle on one encoding per feed, so a feed can end up with its fields read under different encodings. A feed declared UTF-8 that holds one bad byte can lose a whole field instead of one character. Wanted: the declared encoding governs the whole feed. A UTF-8 byte-order mark or a UTF-8 declaration (any quoting, case or spelling) means UTF-8. Any other declaration means Windows-1252. With no declaration, the bytes decide for the entire feed. Very deeply nested feeds must still file each field under the right place.

Today the scanner's constructor takes only the channels, so nothing tells it how the feed as a whole is encoded. Per field it probably guesses from that field's own bytes. A feed that is Windows-1252 overall can then still have single fields that happen to look like valid UTF-8, and those get read differently from their neighbours. The XML engine has a related habit: under a UTF-8 declaration, malformed UTF-8 yields an empty text, as its current test expects for a lone 0xC3. One stray byte wipes out a title.

I want one decision per feed, made before scanning and handed to the Scanner. First, a UTF-8 byte-order mark means UTF-8. Second, a declaration means UTF-8 only if its encoding names utf-8 or utf8, ignoring case. Any other declared name means Windows-1252. Third, with nothing declared, the whole text must be well-formed UTF-8 or it is read as Windows-1252. The validator has to be strict: no overlong lead bytes (C0/C1, E0 with a low second byte, F0 below 90), no surrogates (ED above 9F), nothing past F4 8F, and nothing cut short at the end. A lenient check would let "\xC0\xAF" or "\xED\xA0\x80" pass as UTF-8, so those bytes must come out as their Windows-1252 characters. One concrete case: 0x80 maps to the euro sign.

The declaration scan has to tolerate a byte-order mark, leading blanks, apostrophes or double quotes, and blanks around the "=". Feeds really vary in these ways, and the engine's tests now expect apostrophe declarations to work too. For a declared-UTF-8 feed with a bad byte, I follow the engine's new replacing decode. The broken sequence becomes one U+FFFD and decoding resumes at the offending byte. So "a\xE9z" yields "a", U+FFFD, "z", and the rest of the field survives.

The second concern is the path of open elements. Each unclosed start tag extends it. If the scanner keeps copies of the path for each field, probably per text, then 20000 nested items make the cost grow badly. I prefer to keep only the few places a field's filing depends on, as bits, and update them as tags open and close. That keeps the existing rule that a path still containing "/channel/item/" files a title as an item field. The bits must still behave correctly when an element name itself contains a slash: a place can be found across such a name, and an end tag that cuts the path inside it loses the place again.

The tests should pin several things down. Every spelling of a UTF-8 declaration, no declaration at all, and a bare byte-order mark must all give "Café €" and "ü". An ISO-8859-1 declaration must give the mojibake form even though the bytes are valid UTF-8. An undeclared feed with one invalid byte anywhere must make every field Windows-1252. The overlong and surrogate cases must stay Windows-1252, and the U+FFFD replacement must apply under a declaration. A corpus test should compare a UTF-8 feed, with and without a declaration, against a real reader's outline. That feed should include a four-byte emoji.

For nesting, the test builds 20000 nested items and checks five things: there is one channel, it has 20001 items, the deep title lands on the last item, a later link lands there too, and the channel title is still right afterwards. A second case covers slash-bearing element names.